The dBASE schedule reader and the CSV schedule reader open files and report which file was read, and whether it changed during the read, in two separate ways. The dBASE table object also carries file-identity state that has nothing to do with parsing. Both readers should open schedule files and report their identity in the same way, and the table should only parse.

At present ReadDbaseSchedule hands a path to DbfTable::Open. That overload calls OpenScheduleFile itself, discards the identity it gets back, and then takes its own identity with IdentityOfOpenFile into m_openedIdentity. Afterwards the reader compares OpenedIdentity with CurrentIdentity. The CSV reader instead keeps the identity that OpenScheduleFile returns and compares it with IdentityOfOpenFile at the end. So there are two copies of the same logic, and the table has to include os/file_identity.h.

I'll make ReadDbaseSchedule call OpenScheduleFile and pass the stream to the FILE* overload, which takes ownership and closes it. Then I'll drop the path overload, the identity members and the header include. The comparison at the end goes into a shared RecordRead that both readers call. Inside OpenScheduleFile the identity can come from the stat it already did, through an exposed IdentityOfStat, so it no longer needs a second fstat.

One edge case: in the old code a null OpenedIdentity skipped the report. Now the identity always exists once the open succeeds. RecordRead has to run while the table still owns an open stream, which holds because dbf lives until return. If a failed Open closes the stream, no report is made, since the function returns first.

Tests should pin down that a file rewritten mid-read sets changedWhileRead for DBF as it does for CSV. They should also check that an unchanged file reports atStart equal to IdentityOf(path).